Calling adjust_variant with a null object pointer has no defined, tested outcome today. It should succeed, returning 0 and leaving the error code at zero, the same as for a real object. Callers can then pass null without a special case, and the test should lock that in.

The CreateDestroyLuidAndVariant test calls adjust_variant once, with the object o, and expects a return of 0 and Err() equal to 0. Nothing checks what happens when the object pointer is null. Nearby, get_luid with a null pointer returns -1 and sets LOMARI_ERR_INVALID. I want adjust_variant to differ here: null should be a no-op that succeeds. Whether the implementation already handles null, or needs an early return before it touches the object, still needs a look.

In the test I would rather loop over o and a null void pointer than add a separate block. That keeps the same expectations for both calls: return 0 each time, then one Err() check of 0 afterward. The nullptr has to be cast to void * so both elements of the initializer list have the same type. Running the null call second also confirms it leaves no error behind after a real adjustment.